The host offers a PagePDEContent table, at versions 5 and 4, that is empty: it holds only its size field and no operations. Plug-ins that read or edit a page's content objects through it find nothing to call. The table should carry the real page-content operations, so that page-content editing works through it.

Today the registration file builds `kPagePDEContent` as a static holding only `sizeof(PagePDEContentTable)`. The comment above it groups it with tables whose operations arrive with later features. `registerHostTables` hands its address to `addAt5And4`, so both versions expose an empty table. Now the page-content model exists: a reader that parses content streams into content, elements and clips, plus the `PDEObject` handle family. So the table can be filled. The PDFEditRead/Write tables are already being built by functions, with page-content entries merged in through `addPageContentRead`/`addPageContentWrite`, and served as function-local statics.

I'll follow that pattern. The empty constant goes, `pde/PageContentTables.h` gets included, and registration calls `pagePDEContentTable()`. This keeps the host file from having to know the operation list. It also means the table is filled once on first use, not through brace order. I leave `kPDSWrite` and `kPDSRead` empty. A test should check that both registered versions return a non-null table whose size matches and whose operation slots are filled.